The GUI tests look up widgets, menus and actions by object name, but each test file does it its own way. Some call findChild directly, and three test files each keep a private lookup template with a different signature. When a name is mistyped or a form renames a control, the lookup returns null and the test crashes on the next call instead of failing with a readable message. I want one shared way to fetch a named child that every test file and the test harness use, so lookups look the same everywhere and a missing control is easy to spot.

In this class-window test, helpers like option, label and pressSet call window->findChild<T*>(name) directly. So do two test bodies, which use it to fetch Line1, the mnumnu menu and the mnuQuit action. The chooser, start-window, dialog tests and StartedProgram::openWindow do the same. The spells and stats tests each define a local child template bound to their own window type (Frmmagic*, FrmGenStat*). The screenshot program has one that takes a QWidget* and a const char*, which it wraps in QLatin1String. That gives three near-identical helpers plus many raw findChild calls. Any of them returns null on a bad name, and the test then dereferences it.

I plan to move one child<T>(parent, name) template into a shared test header. I'll delete the local copies and route every named lookup through it. I prefer a single helper over keeping findChild inline because it gives one place to add a clear failure for a missing child later, or now. I intend it to do that, though the exact behaviour still needs settling in the header. It also ends the per-file variants that differ only in parameter type.

The signature has to fit every caller. The parent can be an FrmClass, FrmChar, Frmmagic, FrmGenStat or a plain QWidget, and in the dialog test it is a QFileDialog. So the parent type should be general, probably QObject* or QWidget*. The children include QRadioButton, QLabel, QPushButton, QLineEdit, QComboBox, QMenu, QAction and DesignLine. Names arrive as QStringLiteral, QString results of arg(), QLatin1String, and bare const char* in the screenshot program. The name parameter must accept all of these without ambiguity. Calls to findChildren, such as counting the six DesignLines, stay as they are since they don't look up by name.

For tests, the existing expectations should all still hold unchanged: the captions, the Label1 text, Line1's QLine(200, 40, 264, 104), the menu title and items, and quit ending the program. That shows the helper returns the same objects findChild did.